The form model is getting a real Qt view, and the view needs a few things the model doesn't give it today. It can't tell whether KeyPress handlers cancelled or changed the typed character. It can't end a mouse capture when the mouse leaves for a system move or a popup. It has no way to know when the program asked to bring an already-visible or topmost form forward. Also, a modal form that unloads and is freed while its modal loop runs should not leave a stale write behind.

Right now Form::keyPress returns void. Handlers take keyAscii by reference and may zero it or replace it, but the caller never sees the result, so the view window cannot decide whether to let the widget insert the character. I'll make it return the final character, with 0 meaning discarded. That covers the disabled form, a KeyPress with KeyPreview on that cancels the key, and the normal path. releaseCapture is private. The view has to call it when Qt takes the mouse away without a release, so the declaration moves to the public section with a comment. For raising, a boolean flag would need clearing, and more than one window could compete. A number from a global counter, g_raiseSeq, works better: raiseRequest_ is set on setTopmost and on show() of a form that is already visible, and the view compares values to decide which window to raise and when.

The modal case: show(true) calls ui().runModal, and during that loop the form can be unloaded and deleted. The line `modal_ = false` afterwards then writes into freed memory. A shared_ptr<bool> alive_, cleared in the destructor and copied before runModal, lets show() skip that write. Tests should cover four things: keyPress returns 0 when a preview handler zeroes the key, keyPress returns the replacement character, raiseRequest rises on each later Topmost or re-show, and a modal form unloaded inside its loop causes no invalid access.